The grade-workbook tests are getting hard to read and extend. The table of cell forms that other spreadsheets write takes four or five lines per case, so adding one means a lot of boilerplate and the cases are hard to scan side by side. The oversized-file check also spends several lines just creating a large empty file. The file's opening comment is wordier than it needs to be. I want these tests shorter and easier to scan, with every case, expected value and refusal message checked exactly as they are now.

The test FormsOtherSpreadsheetsWrite currently declares a local struct Case with a const char* description, two QString fields for the grade cells of the two student rows, and a QStringList of the three expected cell values. Each initializer is spread over four or five lines, with the expected list wrapped in braces, and one case even spells out date three times. The loop then compares three cells, Cell(1, 8), Cell(2, 8) and Cell(2, 9), against that list. An expected value ending in "…" only has to be a prefix of what is read, and a short comment explains this.

Most of the bulk comes from the types rather than the data. If every field is a plain const char*, one case fits on two or three lines. The three expected values can then be a single string with "|" between them and "@" standing in for the locale-formatted date. I considered keeping the QStringList and only reflowing the initializers, but the braces and repeated date variable still take up most of the room. A helper that builds each case would hide the data the reader actually wants to compare. One string per case, decoded in the loop with replace then split, keeps the table compact, and a comment above it explains the two markers.

The decoding has a few edges to get right. Empty expectations have to survive, as in "15,5|7|", "15,5||Α" and "|9|8". QString::split keeps empty parts by default, so each of these gives three entries. The "@" is replaced before splitting, so the date must not contain a "|". Short date formats use separators like "/" or ".", so that holds. No other expected value uses "@". The "…" prefix check still works on the decoded entries, and the row strings and expectations contain Greek text. So I convert them explicitly with QString::fromUtf8 instead of relying on an implicit const char* conversion, which may be disabled in this build. StudentRow still receives QStrings.

The oversized-file check currently opens a QFile, resizes it to kMaxWorkbookBytes + 1, closes it, and passes big.fileName() on. I can hold just the path instead. I create the file empty with WriteBytes and grow it with the static QFile::resize, asserting that the resize succeeds. WriteBytes is probably a helper already used elsewhere in this file for writing workbook bytes. I still need to check its signature and confirm that an empty QByteArray from {} creates the file. Otherwise the static resize fails on a missing path. The refusal text expected from ReadGradeWorkbookFile stays word for word the same.

I will also shorten the opening comment to two lines that still say what the file covers: our own workbooks round-tripped, the forms other spreadsheets write (built part by part with libzip), and every workbook refused.

Nothing else needs to change. The rest of the loop keeps its assertions as they are: no throw on read, RowCount of 3, the switched-off cell reading "-1", and the "007" cell. What matters is that the suite checks exactly what it did before. Every case should still produce the same three values, including the empty ones and the date in all three positions for the date case. The prefix match should still apply to the time case, and the oversized file should still be refused with the same message. A quick way to confirm the decoding is to break one expectation on purpose and see the right case name reported in the failure.